The S-expression parser allocates fresh memory for the predicates of every incoming server message. That memory goes cold between cycles. The parser should reuse one warm block of memory per message. A result the caller still holds, or one that outlives the parser, must keep its values intact.

Today SexpParser::Parse builds every message into a new PredicateList. That list's monotonic arena starts on the heap with kArenaChunk-sized chunks, so each cycle touches new memory. I want the parser to own a scratch buffer of kScratchSize bytes and hand it to the list as the arena's initial buffer. Because the same bytes are used cycle after cycle, they probably stay in cache. The danger is aliasing. If the caller still holds the previous result, writing the next message into the same scratch would corrupt it. So the scratch is a std::shared_ptr that the list also holds. Parse checks use_count() == 1 and hands out the scratch only when no earlier list shares it. Otherwise it falls back to a plain PredicateList. Because the list shares ownership, it can also outlive the parser.

PredicateList needs a constructor taking the scratch. mScratch has to be declared before mArena so the buffer outlives the arena. The test should cover three things: a held result surviving later parses, a result surviving the parser's destruction, and a result still readable after a second message is parsed while the first is held.